The spectral map tab can only jump to a fixed list of nine places in the atlas. Users want to type any spectral line or wavelength and go to it. They also want to see which lines the found band holds, with each line's wavelength and the image row it falls on. That lets them find lines the fixed list leaves out. When they ask for a place that is neither a known line nor inside the atlas range, they need a clear message saying so.

This header holds the translatable user messages for the specmap namespace, marked with QT_TRANSLATE_NOOP in the "main_wnd_UI" context. Today it has messages for no match, a match, and an unreadable picture, but nothing for the new features. The tab is gaining a free-text jump field and a table of the band's lines. Both need strings of their own. One describes a line found in the band: its wavelength in nm, its name, and the image row it sits on. The other says the text typed is neither a known line nor a wavelength the atlas covers, which runs from 378 to 697,8 nm. The offending text will probably be appended to it, since it ends in a colon.

I keep these strings here rather than in the tab source. The header is where the other user messages already live, and it keeps the translation context the same. A test should check that an out-of-range wavelength or an unknown name brings up the unknown-place message. It should also check that a band row formats as "%1 nm %2 : ligne %3 de l'image".